In the print-entries dialog, the "ID list" option is greyed out and cannot be used. Coaches want a printed list of entered swimmers with their ID numbers, split by sex and sorted by last name. This list should always go to paper, whatever output mode the user picked.

Today the dialog disables both the LongForm and IdList radio buttons, and the comment says neither is in the program yet. In print(), chooseOutput() runs once any problems are shown, then the code builds the printer and calls printEntry with flags taken from the checked option. There is no path that produces an ID list.

The entry sheets gain a printUSSNumberList routine that writes to paper. So I enable the IdList button and leave LongForm disabled. In print() I move the IdList check ahead of chooseOutput(). That way the user is not asked about an output mode that an ID list ignores. Before the branch, m_printer is created if it is missing; the branch hands the list to m_entries->sheets(), and returns. It skips printEntry, since that routine's flags make no sense for this option. Problems are still collected and shown first.

The test should check several things. Female and male swimmers come under their own headings. Names are sorted by a case-sensitive compare, so "adams" sorts after "Lee". A swimmer whose entry is scratched still appears, while one entered only in relays does not. The document ends exactly once.